When the disk fills up while the OpenH264 encoder program is writing its output, the conversion can report success anyway. If only the end of the file (for example the trailer) no longer fits, ffmpeg still exits with status 0. The encoder program then exits as if it succeeded and leaves a truncated, unplayable file behind. It should fail with a writing error in that case and remove the unfinished file, for both MKV and MP4 output.

Right now RunOpenH264Pipeline trusts the muxer's exit status. The muxer is an ffmpeg child started through ChildProcess, and it inherits our stderr. If muxer.Wait reports a clean exit, we print the success summary. When a write fails late, ffmpeg sometimes reports the failure only in its own log and still ends with 0, so a truncated file looks like a finished one. I plan to route the muxer's stderr through a log object, MuxerLog. To do that, ChildProcess::Start needs an optional stderr descriptor, defaulting to -1 so other callers keep inheriting ours. The log passes ffmpeg's messages on to our stderr and notes when ffmpeg says it could not finish the output. After a clean Wait, I check OutputUnfinished and go through the existing fail path. That path already removes the file when removeOnFailure allows it. The log has to be declared before the muxer so it outlives it, and the fail lambda finishes the log after waiting, so ffmpeg's last lines come before ours. Matching ffmpeg's text is less tidy than relying on the exit status, but the status alone is not enough here.

For the test, I lower RLIMIT_FSIZE in the child through setChildProcessModifier and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. I run three 320×240 frames for both out.mkv and out.mp4. The test checks for exit code 1, the text "writing the output (ffmpeg) failed", and that the output file is gone.